This test file checks vantrel's terminal behaviour, but it also checks how write failures are reported when output goes to a full device or a closed descriptor. That check should no longer live here. The file should cover only what it is about, and its includes should match what it actually uses.

Right now ReportsOutputThatCannotBeWritten runs VANTREL with Output::dev_full and Output::closed. For each, it feeds a short line and a 1<<20-byte input. It expects exactly "vantrel: write error: No space left on device\n" or "…Bad file descriptor\n" on stderr and exit status 1. That is not a terminal concern like the pty-based ClearsTheTerminalAndPromptsBeforeReading test. So I am taking it out of this file rather than trimming it or changing what it expects. Where that coverage ends up, or whether the reporting behaviour itself changes, depends on the other files that change with this one, and I need to check them so the check isn't silently lost.

Once the test is gone, the <cerrno> include probably has no user left here, so I drop it. I still need to confirm nothing else in the file uses errno. The Output enum values and the run helper from child.hpp may now be unused in this file. They should stay in the helper if other tests still use them, so I'll look before touching them. The remaining pty test keeps its waitpid and exit-status checks unchanged.